Several tests in the monitor test suite set up a simulated RS-485 drive in exactly the same way: they turn on RS-485, point the simulator at the DR420 database beside the executable, and then open a live drive. That three-line setup is copied into each test. Because of this, the tests are harder to read, and a change to the standard setup has to be repeated in every copy. I want one shared way to get the standard RS-485 drive options. The tests must behave exactly as they do now.

Right now valuesAreTheDrives, linkWatchAddsNothingWhileMonitorPolls, pausesAndResumes and recordsAlog each build their own sim::SimOptions. Each sets rs485 to true and database to the result of the file-local database() helper, then passes the options to test::LiveDrive. The configuration is identical in all four. Only what happens after live.open() differs, for example defining U0-00 as 4321 or making a CSV path. The repetition adds noise before the part of each test that matters.

The file already keeps small free helpers near the top, database() and monitorsOpen(). So I will add one more next to them that returns a configured SimOptions by value, and each test will pass it straight into LiveDrive's constructor. I considered a fixture member or a helper that builds the LiveDrive itself. I am not doing that, because LiveDrive is probably not copyable or movable, and tests may later need to adjust the options before constructing it. Returning the options keeps that possible. It also leaves the open() call and its QVERIFY inside each test, where a failure is reported against that test.

The options must match exactly: rs485 true, database from database(), and every other field left at its default. That matches what the tests do now, so behaviour does not change. Other tests in the file that build options differently, such as ones without RS-485, should keep their own setup. No new test is needed. The four existing tests should pass unchanged, and that shows the refactor holds.